The line spacing dialog has no check that each of its controls carries an accessible name. Screen-reader users need every control to be announced. I want a test that fails and lists any control left unnamed, in the same way the other dialogs are covered.

The existing LineSpaceDialog tests cover behaviour only: checking the box proposes half the height, and leaving it unchecked stores zero. Nothing checks that the dialog's widgets expose names to assistive technology. The other dialog test files are getting the same kind of check through a shared helper in support/accessible_names.h that returns the unnamed controls of a widget tree. That helper is the thing to reuse here. Writing a separate per-widget assertion would drift away from the common rule.

The test builds a CLineSpaceDlg from the same kind of input the other tests use, here {20, -3} and 32. It shows the dialog, probably so that only visible controls get inspected, and expects the list of unnamed controls to be empty. When it fails, it prints that list joined by newlines so the offending control is obvious. The test goes after the anonymous namespace, unlike the Options and main-window name checks, which each open a new anonymous namespace. Any control it reports will also need a name set in the dialog itself.